The converter can only read a plain word list or a StarDict dictionary. Users with MDict dictionaries (.mdx) cannot turn them into .ldic packages, either in the dialog or with ldic convert, and choosing `--from mdict` is not accepted. We want MDict to be a third input format. It should be recognised by its extension and selectable as "mdict". Its entries should be taken as they are, with markup kept on request. Its resource file (.mdd) should be refused as no dictionary instead of being read as a word list. The run summary should also say what was left out.

Today the header declares InputFormat with two values, kWordList and kStarDict. InputFormatOf maps a path's extension to a format and falls back to a word list for anything else. InputFormatNamed takes only "list" and "stardict". In the service each format is a row with at most one extension, an opener and a defaults reader. So an .mdx is quietly treated as a word list. An .mdd would be too, and it would produce garbage rather than a clear refusal.

I am adding kMdict to the enum and a row to the service's table. The row's extension field becomes a small array so that one format can claim both .mdx and .mdd. I could special-case .mdd in InputFormatOf, but the table already drives that lookup, so it is better to let the row carry both names. The MDict source is then responsible for refusing the resource file. The defaults reader fills the name from the dictionary's title. It leaves the author empty, because MDict names none. keepMarkup goes through to the source. For MDict, keeping markup still means expanding the style sheet, and the comment on the field has to say that. The comment on ConvertRequest::wordList also needs to mention the .mdx.

DescribeRunReport currently returns nothing unless the report has problems. An MDict conversion can be otherwise clean and still leave out the resources of a NAME.mdd beside it, and the user should be told about that. So the empty check also has to consider ResourcesLeftOut. Per-reason counts for entries left out also have to reach the summary. The header comment should describe this and name the additional message keys loosely, as "the rest".

The CLI help text and the dialog's filters need the new format as well. The header comment already says a new format is "a value here, a row in the service's table and the front ends' filters". Tests should check several things. InputFormatOf should map .mdx and .mdd to kMdict, and InputFormatNamed should accept "mdict". A run through the dialog, chosen or dropped, should fill the name from the title and produce the same package bytes as the service. The summary should report a broken link and the resources left out even when nothing else went wrong.